The test suite has many small tests that each build a fresh app and temporary folder just to check one more detail of the same scenario, so it is slow and repetitive. For picture saving, the "free name is saved at once" and "empty existing file counts as free" cases should be checked together, with the same coverage and less setup.

Right now the Picture fixture has one test that clicks obut_Click with no scripted answers and expects "saved", exactly one saved name "Water.bmp" with its case kept, and no prompts. A separate test writes an empty Water.bmp first, then repeats the same click and checks only "saved" and no prompts. Both build the fixture, and the second's setup only differs by the empty file. I'm folding the second into the first. Across the suite I'm doing the same kind of merge, for example the empty-file drop case joins the structure-drop test.

Order matters here. The ASSERT on saved.size() being 1 and the name check have to run before the second click, because the second save will probably add another entry. So I write the empty Water.bmp with dir.write only after those checks, click again, and expect "saved". The check that owned->prompts stays empty moves to the end, so it now covers both clicks. No overwrite question may appear for the empty file. The renamed test should say both behaviours.